`CPlayer` has grown too broad, and its status codes are confusing. `ReadFirstGPSInfo` returns 0 on success and 1 on failure, while `DecodeStep` returns 1 when a picture was made. `ReadOnePair` reads the file along a second path that differs slightly from `ReadFrames`. `CPlayer` also does BMP and JPEG capture and the watermark text, and the watermark on/off switch lives in the export library that the player group should not depend on.

The wanted result is a smaller player with true/false results, one way to read the file, and capture and watermark handling in their own places. `AVPLAY_SetVideoParam` and the capture exports must behave exactly as they do today.

Today `CPlayer` does several jobs at once. It keeps `hasWaterMark_` together with `ShowWaterMark` and a set of constants: slot 5, position 20,10, red 0xff and white 0xffffff. It reads the global switch through `KinemaLibrary::WaterMarkDisplay()`, which pulls the exports header into the group code. It also has `CaptureBMP` and `CaptureJPEG`, which only forward to the decoder. And it has three separate file reads: `ReadFrames`, `ReadOnePair` and `ReadBackwardKeyFrame`. Each of them checks `file_` itself and sets `ended_` itself. `ReadOnePair` also differs quietly from `ReadFrames`: it passes an empty second descriptor instead of `PlaybackRequest()`, and it clears `ended_` and `reachedStart_`.

I will move the watermark work into its own object in the group. The player builds it over `*draw_` and points it at the open file only when the recording carries a watermark, using `SetFile`. The global switch moves there as well, as `DisplaySwitch()`. I will not simply move the switch to some other exports header, because that keeps the group dependent on the export layer, which is the problem in the first place. On the export side, `AVPLAY_SetVideoParam` writes the new switch with the same 0/1 mapping, so callers see no difference.

For reading, I will route everything through one private `ReadPair` that takes a direction. It returns false when there is no file, or when the plugin read fails at either end of the file. I will drop `ReadOnePair`. Its callers are probably only the tests, and they can use `ReadFrames(1, false, false)`. That gives the real playback request instead of an empty one, which is what I want. For the audio-queue trimming loop I still need to confirm that one accepted frame means one pair read per call, so that the per-step counts keep the same meaning.

I will remove the capture methods from `CPlayer`. Callers go through `Video()`, which is already documented as null while the player is closed. The capture exports will check for null themselves and return 1, so a channel with no picture still reports failure. `ReadFirstGPSInfo` and `DecodeStep` will return bool with the natural meaning: true means a GPS block was found, or a picture was produced. The header comments need rewriting to match.

Edge cases. A closed player must still end when asked to read: `ReadFrames` on a null file now fails in `ReadPair` and sets `ended_`. The same player has no decoder, so the test should assert that `Video()` is null instead of asking it to capture. The GPS search has to return false with zero reads, true once 500 reads reach a block, and false for a recording without GPS. The oversize-frame test should see `DecodeStep` return false twice: once when the oversize frame is dropped, and once for the following normal frame, which is delivered to the host rather than decoded into a picture. The watermark switch is a process-wide global, so `SetUp` must keep resetting it to 0, and the watermark test must still turn it off at the end.

The test file has to follow all of this. That means swapping the include, writing `WaterMarkText::DisplaySwitch()` in place of `KinemaLibrary::WaterMarkDisplay()`, and changing the int comparisons to `EXPECT_TRUE` and `EXPECT_FALSE`. It also means capturing through `player->Video()`. The BMP still has to be 304182 bytes and match ffmpeg's own decode, and the JPEG has to decode. The watermark tests pin down that the slot is emptied when the switch is off. They also pin down that a marked frame shows "Valid" in white and an unmarked frame shows "UnValid" in red, which proves the moved code keeps the same slot, position and colours.